The device window is a fixed size, so on a large or high-density monitor the emulated screen is tiny and hard to read. We want it zoomable: the pilot can resize the window or use the keyboard to zoom in, out and back to normal, and the device's screen should fill the window with its shape kept. Dialog controls must follow the zoom so that they stay where the device put them and keep their proportions. That covers labels, edits, combos, radio buttons and pictures, including controls the program moves or retitles while the dialog is open.

Today buildControl turns each template rectangle into real pixels as soon as it sees it. It calls mapDialogRect with a DialogMetrics, so the rectangle depends on the font, and then sets the widget's geometry once. Combos are cut down to a single line by comboRect, which uses the client font's height plus 8. Pictures take the pixmap's size. Labels and radio buttons are then adjusted by fitLabel and fitRadio, and setText and move repeat those adjustments. Every result is an absolute widget geometry. No record is kept of where the control sits in device terms, so a later zoom has nothing to scale from.

The fix is to keep each control's device-pixel rectangle on the QtControl itself, as a place field. Every actual geometry then comes from that rectangle and the current zoom, through one helper, placeControl, that calls zoomedRect(c.place, ui_.zoom()). With one path for geometry, rezooming only means walking the controls and placing each one again. buildControl no longer needs metrics passed in. It works out the base units from template_->pointSize and takes the rectangle from controlRect. For the same reason move() now stores the rectangle it receives and calls placeControl, instead of writing a QRect. A combo's rectangle is clipped to one line by comboLine in base units, not by a font measurement, so the clipped place stays valid at any zoom.

I considered keeping fitLabel and fitRadio and calling them after each placement. I am dropping them. They resize widgets in screen pixels, so they would fight the zoomed geometry, and whatever they changed would be lost or compounded on the next rezoom. Checking that text fits looks like it is moving into the new layout check, which measures labels, edits, combos and buttons against their boxes and reports faults rather than silently growing controls. The word-wrap choice for labels also changes. It used to compare the pixel height against two lines of the metrics font; now it compares place.height against 2 * units.y. That decision is fixed in device terms and does not flip as the zoom changes.

Pictures need care. The place size becomes the pixmap's width and height in device pixels. Because the widget is scaled by the zoom, the label must use setScaledContents(true), or the image would sit unscaled in the corner of a larger box.

There are edge cases. I am dropping the `template_ != nullptr` guard before creating the DialogKeyboard. buildControl now reads template_->pointSize without checking it, and so does move() when the control is a combo. I believe controls are only built and moved for dialogs, but the callers of move() still need a look to confirm it is never reached on the main window, where template_ is null. Combos no longer get the special geometry pass after the switch, because their place is already a single line. I also need to confirm that buildControl, or its caller, calls placeControl once each widget exists; otherwise nothing gets a first geometry. Fonts must scale with the zoom too, which is probably handled in the font code that is gaining a zoomed helper.

A test should pin down several things. At the smallest zoom, each control's geometry equals its device rectangle. At a larger zoom the geometry scales and the stored place does not change. A combo's place is one line tall whatever the template height. A picture's place equals the pixmap size and the picture scales its contents. Label word wrap is the same at every zoom. move() followed by a rezoom puts the control at the moved position scaled by the new zoom.